When a shop's data file is imported onto the server, the product packs (箱, 盒 and so on, with their conversion factor, barcode and price) are left behind. After a move, pack barcodes no longer scan and pack prices are lost. The import should bring the packs over with their products and report them in the comparison.

The import copies the first-version tables and then works through laterTables(), the tables added later (stock movements, counts, adjustments, supplier payments, number sequences). It copies each one when the source file has it. tableMeaning() gives each table a readable name for the comparison report. The pack table baozhuang appears in neither place, so it is never copied. Each pack row refers to its product by spid. Because later-table rows keep their ids, adding baozhuang to that list should keep spid pointing at the right pinming row, even when product ids have gaps. I prefer that to remapping by product code. Older files without the table are skipped, as happens for the other later tables.

Other code needs updating too. SuperUser's cleared tables should include baozhuang. Deleting a product should remove its packs. The test should delete a product to create an id gap. It should then check that the pack count is reported, that the pack barcode scans to the right product with its factor and price, and that a new pack saved on the server gets an id after the copied ones. That last check probably depends on the id sequence being reset after the copy, which needs a look.